When letter assembly fails on a field directive whose label number is unusable, the error names the directive and the bad value but not where it sits in the template. In a long template that leaves the user hunting for the faulty comment. The error should also report the position of the directive, as a byte offset and a line number, and the message should include the line.

Today ResolveDirective throws DirectiveError from deep inside the scan, with only the directive name, the value and a reason. At that point it has only the tag string and the assembly context, not the whole template. AssembleLetter does know both, since `scanned` is a view into `workingTemplate`, so its start offset is `scanned.data() - workingTemplate.data()`. I would rather catch the error in AssembleLetter and rethrow a copy placed at that offset than thread the template and position down into ResolveDirective. That keeps the resolver unaware of where it is called from. The error needs to remember its reason so it can rebuild its message. Line numbers count from 1 by counting newlines before the offset. Line 0 means the position is unknown, and in that case the message leaves out the place part, so errors raised elsewhere keep today's wording.

The test should put newlines before the directive so the line count is exercised. With "<p>kept</p>\n<p>\n" in front, the comment starts at byte 16 on line 3. The test pins the offset and line for each of Bad, Low and High, checks that the message contains "line 3", and checks that the output still holds exactly the text copied before the failure.